When the game is installed system-wide, its maps sit in a shipped folder that the player usually cannot write to. Today the map and level-list code uses a single maps folder, so the editor's saves either fail or would overwrite shipped data. An installed game needs to read the shipped maps and level list and also the player's own. Saving should touch only the player's folder, and that folder should be created on first save. Once a player has edited a map, their copy should win. New levels should appear after the shipped ones. Shipped files must stay unchanged.

Right now the level list and map files resolve against one maps location. The existing LevelList tests write and read "maps/levels.txt" directly in a scratch directory. That is fine when the game runs from its source tree. An installed game has two places: a read-only shipped maps folder and a per-user maps folder. I am introducing a data-folders setting, set through setDataFolders, that carries a shippedMaps and a userMaps path. The map file functions consult it. The default-constructed value should probably keep the current single-folder behaviour, so the existing tests still pass and the new test restores it at the end.

For reading, mapFilePath should return the user's file when it exists and otherwise fall back to the shipped one. That way an edited map shadows the shipped copy file by file. readLevelList should concatenate the shipped names with the user's names, shipped first. For writing, saveMap and saveLevelList go only to userMaps and create the directories as needed, because the user folder may not exist yet. saveLevelList must write only the names that are not already in the shipped list. Otherwise the user's list would duplicate "a" and "b". mapFolderExists has to check both folders. Copying the whole shipped tree into the user folder up front would be simpler, but the player's copies would then never pick up changes to later shipped maps.

The test should pin several things. Both folders are read. An edit lands in the user path and leaves the shipped file byte-for-byte intact. mapFilePath then points to the user copy, and reloading shows the edit. After a new map "c" is added, the user's levels.txt holds just "c" and the shipped list is unchanged. The merged list reads back as a, b, c. The new folder exists only under the user path.